Renaming or moving source files, folders or modules rewrites `#include` lines. It ignores the include directories that each module's Build.cs rule file declares, so an include that resolves through such a directory can silently break after a rename. The refactoring should read the include paths a rule file declares, both public and private, and resolve them to real folders. Then every include can be checked to still find its file afterwards. If one cannot, the change is refused and the message names the file, the line and the reason.

The rule-file helpers can already tokenize a Build.cs and rewrite module names (`rewriteRuleFileText`). They can also pull out dependencies. Nothing yet reads `PublicIncludePaths`, `PublicSystemIncludePaths` or `PrivateIncludePaths`. The project scan therefore has no idea which extra directories an include may resolve against. I want a function that returns each string literal from those statements, together with its offset, whether it is public, and whether it is written as `Path.Combine(ModuleDirectory, "...")`. The scan then turns each entry into a folder with `includeDirPath`: relative to the module folder in the `ModuleDirectory` case, otherwise relative to the enclosing Source folder. It stores the result on the module.

The walk runs token by token until the statement's `;`. To avoid reporting a wrong path, I take only literals that clearly stand alone. That means a literal right after `(` that is not the one following `Combine`, a literal after `{`, or one after a comma whose previous token is also a string. A literal that follows `+` or some other folder variable is skipped. Prefixed strings are skipped too, since their value is unclear. As a cheap exit, a text that never contains "IncludePaths" skips tokenizing altogether. The `valueStart` is kept so a later step can rewrite the literal when its folder moves.

The other pieces change alongside this one. The scan gets `keepNames` so rule files and other named files stay whole, and `planIncludeFixes` must refuse instead of collecting "unfixed" notes. Tests should cover these cases: `ModuleDirectory` combines, plain lists inside braces, public versus private, `+`-joined literals being ignored, and a rename that either keeps every include resolving or is refused with the file and line named.